The dark blue (0, 0, 192) used for label text is defined separately in several forms, each with its own constant and the same three palette lines. That duplication lets the shades drift apart. The colour should be defined once and shared by every form that uses it.

In this file, makeBoldBlue sets a bold, scaled font on the label, then copies the label's palette, sets WindowText to a file-local kBlue of (0, 0, 192), and writes the palette back. Form2::addLabel and darkBlueLabel do the same palette steps with their own kDarkBlue constants. Nothing ties the three copies together, and one of them uses a different name. I'll put a single helper that applies the dark blue WindowText next to classicFont and rename that header to ClassicLook, because it now covers more than fonts.

Each caller then drops its local constant and palette code and calls the helper. Every file that included ClassicFont.h has to switch to the new header, including ones that use only classicFont. The font handling in makeBoldBlue stays as it is. A test should check that each label's WindowText colour is still exactly (0, 0, 192) and that other palette roles are unchanged.